TReportDefine's ChartXField and ChartYField are two near-identical lookups that differ only in which chart position they match. The duplication should go, so that a fix or a new chart position touches one place. Callers and behaviour must stay the same.

Today ChartXField and ChartYField each run summaries.FindIf with a lambda that compares chartpos against a hard-coded constant, kChartX or kChartY. Each returns the first matching summary's fieldname, or an empty string when none matches. The bodies are copied and pasted. This is part of a wider cleanup of repeated code in the report files: the reader and writer attribute helpers and the menu builder are being simplified too.

I'll write one private ChartField(int chartpos) in the .cpp whose lambda captures chartpos by reference. The two public accessors become inline one-liners in the header that pass kChartX or kChartY, so every caller keeps the same names. I keep ChartField private rather than making it public, so the public interface doesn't grow. The lookup still returns the first match and still returns an empty string when nothing matches. A test should check X and Y separately, check that the first match wins, and check the empty result when no summary has that position.